Presenting a frame currently copies the whole back buffer on every call, so the engine frame benchmark has to switch presentation off through internal detail hooks to get meaningful numbers. Presenting to an unwatched window should be cheap enough that the benchmark can present normally, like SDL2's frame.

Today Device::Present locks the global state and assigns the entire back buffer into present_bits on every call, then hands a freshly read image to the sink. That cost is why BM_EngineFrame sets an empty sink before its loop and restores PresentToWindow afterwards, pulling in d3d8_present.h and gdi_draw.h just for that. Skipping the sink is not enough on its own: the copy still happens. So Present should record the frame without eagerly copying, and writers (Clear, Draw, CopyRects, UpdateTexture, GetFrontBuffer) call WillChange first. That way, a copy is probably made only when a recorded frame is about to be overwritten.

With that in place, the benchmark can drop the sink swap and both detail includes and just run Frame, which now presents to the window. One edge case is an application still holding a lock on the back buffer, because it may write after Present. In that case WillChange should run right away. A test should check that a presented frame stays intact after the next Clear or Draw, and after writes through a held lock.